The console view that renders charts without a window still uses the window interface's old, cryptic names: "info", "headInfo", "errInfo", integer indexes for value labels and run buttons, "noGrid", "noThreshold", and a message call that returns an unused int. The window interface is being renamed so each member says what it is: the status line, the points-per-view caption, the replay error label, grid lines, the series colour, the poll timer. The console view must keep implementing that interface under the new names, and its rendered summary output must stay exactly as it is.

Today ConsoleView overrides the view interface with setInfo, info, setHeadInfo, setErrInfo, setErrInfoVisible, errInfoVisible, auxiliaryLinesHidden, colourText and setTimerEnabled. It takes plain ints for setValueLabel and for the run-button pair, and its showMessage returns 1 after printing. The fields behind these are m_noGrid and m_noThreshold, filled from RenderOptions, and the text goes into RenderSummary as info, headInfo, errInfo and errInfoVisible. The interface is changing to statusText, pointsPerView, replayError, gridLinesHidden, seriesColourText, setPollTimerEnabled, typed ValueLabel and RunButton arguments, and a void showMessage. Every `override` whose name or signature changes here will fail to compile until the names and signatures match.

I am keeping the work a pure rename. Each accessor still reads or writes the same summary field under its new name. setValueLabel still indexes valueLabels with at(), now casting the enum, so the enum's order has to be Max, Now, Min to line up with the three captions. I should check that against the enum's definition. The run-button and timer overrides stay no-ops. showMessage becomes void, so nothing depends on the 1 it returned before. Callers that relied on it probably need a look. I am also renaming the members to m_hideGrid and m_hideThreshold so they read the same way as the options they come from, RenderOptions.hideGrid, hideThreshold and seriesColour. That means RenderOptions and its command-line parsing have to change together with this.

The constructor still seeds the status with "Information". The summary formatter keeps its output keys "info", "error" and "head" and only reads the renamed fields, so the printed format does not change. A test should pin that: a summary with a status, a visible replay error and a points-per-view caption should format exactly as before, including leaving out the error line when it is hidden. It should also confirm that setValueLabel with each ValueLabel lands in the max, now and min lines respectively.